The engine test fixture carries its own private copies of test plumbing, and the end-to-end, index-search and log-service tests each carry their own as well. That plumbing covers a capturing log surface, a hand-written fast engine timing, a pump-until-true wait loop, manual save and restore of the global Settings, and a hand-rolled reset of the engine's global state. The copies have already drifted apart in timeouts, sleep steps and which flags they reset. I want one shared version of each, so every test starts from the same engine state and restores Settings the same way, even when it ends early.

Today EngineTest defines its own TCapturingLogSurface. It records the status text and memo lines, pumps QCoreApplication in ProcessEventsOnce, and strips the date and time from lines in Texts. SetUp fills a TEngineTiming by hand with 3000 ms connect and read timeouts and small watchdog, poll and busy-wait steps. It copies Settings into SavedSettings and writes it back in TearDown. ResetEngine sets DownloadState, walks every line up to MaxLines to reset the reconnect, busy, thread, missing and speed arrays, and clears ItemDispatchEnded and WatchdogRoundDone. WaitFor is a steady_clock loop that processes events and sleeps 1 ms.

The other test files do the same work differently. The end-to-end tests use a WaitPumping with QElapsedTimer and 2 ms sleeps, use 5000 ms timeouts and set BeginDownloadDelayMs, and reset only DownloadState afterwards. The log-service test has its own FakeLogSurface that counts pumps instead of processing events. Each time the engine gains a global, every hand-written reset list has to be found and extended, and a missed one leaks state into the next test. Restoring Settings by hand in TearDown also has a gap. If a free test function hits an ASSERT before its cleanup, the restore never runs.

My plan is to use the shared helpers the other files now include. FastEngineTiming() replaces the inline timing block, and the program-level tests use FastProgramTiming() because they need the longer timeouts and the begin-download delay. PumpUntil backs WaitFor, which keeps its signature so no test body changes. TRecordingLogSurface replaces the local surface. I construct it with PumpsEvents here because the engine tests rely on ProcessEventsOnce driving the event loop, while the log-service tests keep the default counting behaviour. TSettingsGuard is a member, so Settings comes back through its destructor whatever path the test takes, and the manual copy and restore go away. ResetEngine keeps its two test-specific lines, StopLineWatchdog = false and SearchQueryState = 0, and hands the rest to ResetEngineState(). I still need to check that ResetEngineState covers everything the old loop did: DownloadState, all five per-line arrays, ItemDispatchEnded and WatchdogRoundDone.

Member order matters for the guard. KeptSettings is declared after Server, Ports and Surface, so it is destroyed before them, and only after TearDown has run. TearDown still calls BeginEngineRun with default run settings and clears the log surface before the guard puts Settings back, which matches the old sequence, where the restore came after those calls. I also need to confirm that the shared surface's Texts keeps the same section-from-the-third-field behaviour, because tests compare against it.

ConnectLine also moves into the public part of EngineTest as a static. It creates the line's connection, sets the test host and credentials, connects, and clears LineReconnectFlags for the line, as the watchdog would. Making it public lets free helpers in the test file call it without being friends of the fixture.

The main thing to check is that the existing engine tests still pass unchanged. That shows the shared timing values and the shared reset produce the same starting state as the removed inline code. A guard-focused check would also help: change Settings inside a test, and after teardown the original values should be back.